When the primary main window is closed while maximised, the next start does not reliably come back maximised. It should be remembered as GUI/windowstatus 2, and as 0 when it was not maximised, however the maximising happened. A detached window must never write this setting, since only the primary window's state should carry over.

Closing the primary COstrelMainWidget should record its maximised state through CLocalSettings, under GUI/windowstatus in config.ini. Maximising can now come from more than one place. The tab bar's max button does it, and under a window manager the window itself is maximised and the bar only follows its state. So the stored value should come from the state at close, probably tabBar()->isMaximized(), rather than from a flag that only the button sets. Detached windows run the same close path, and their state must not overwrite the primary's value.

A test should run the primary window both maximised and not. Before closing, it asserts the bar agrees with the expected state. After closing, it checks CLocalSettings::getWindowStatus() and also the value actually written to the ini file: 2 when maximised, 0 otherwise. SCOPED_TRACE keeps the two runs apart in the output. It then opens a detached window, maximises and closes it, and expects the stored value to stay 0 from the previous run.